The editor's paint routine draws every layer across the whole panel, even where a later layer hides it completely. The deck repaints while the reels turn, so this wasted overdraw costs time on every frame. The opaque spring-window frame is the clearest case: the panel and everything else is painted underneath it and then covered. Each element should touch only the area it actually occupies, and nothing should be painted under the spring frame. The result must look exactly the same. Every pixel must still end up fully painted, including at the frame's rounded corners.

Right now `paint` calls each drawing routine in turn with the full graphics context. That covers the panel, screws, title plate, both VU meters, reel tracks, head rail, tape heads, idler arm, both tape paths, the reels, the tank panel, the spring window, the label plate and the tank screws. Nothing limits where any of them may draw. The renderer therefore has to consider the whole component for every call. Everything up to the tank panel is also painted into the area that `drawSpringWindow` then covers with its opaque frame. I want each call to run inside a clip region fitted to what it draws, and I want the layers under the spring frame to leave that area alone.

My approach is a small helper that saves the graphics state, clips to a given rectangle or shape, runs a lambda, and restores the state. A second helper removes a rounded rectangle from the current clip. The layers up to and including the tank panel go inside one scoped save state that excludes `springWindowBounds.expanded (4.0f)` with a 7 px corner. The spring window itself is drawn afterwards, clipped to that frame plus 2 px. Another option would be to split the deck into child components and let JUCE clip them. That would rework layout and the existing tests far more than this needs. Wrapping calls at the call site keeps every `PanelDrawing` and `RetroDrawing` routine unchanged.

The hard part is picking each clip so it never cuts off a shadow or an outline. I have to read each routine's extent, not just its nominal rectangle. The reel track draws a shadow expanded by 3 and translated by up to 2, so I clip it to its track rectangle plus 6. The other margins are 3 for the title plate, 5 for the meters, 4 for the heads, 14 around the pivot-to-idler rectangle for the arm, 7 around each tape path's bounds, and 5 for the tank panel. Screws and reels are round, so a disc clip fits them better than a box. A screw gets a 16 px disc. A reel gets a disc of twice its radius plus 12.

To give clip and drawing the same numbers, I need the geometry as named bounds. I will pull `headRailBounds` and `titlePlateBounds` out locally. `PanelDrawing` needs to expose `reelTrackBounds`, which `drawReelTrack` then uses itself. The head rail becomes one 348 px rail split into a 172 px slot and a second slot trimmed 176 px from the left. That gives the same two slots at centre − 174 and centre + 2 as the current loop. The loose screw draws in both screw helpers go through a local clipped `drawScrew`.

The exclusion's rounded corner has to match the frame's corner closely. If the hole is too big, pixels at the corners stay unpainted, because the later window clip only fills what the window itself draws. If it is too small, I simply lose some of the saving. The label plate and tank screws sit on top of the frame. They stay outside the excluded scope and are drawn after the window, in their current order. The tape paths are built once per paint and paired with their shadow drops, so bounds and stroke use the same path.

The tests should pin down two things. First, the existing colour probes must still pass, which shows the look is unchanged. I also want a new probe on the spring window frame, near its lower-left edge, that expects its exact dark colour. Second, every pixel of the rendered image must have full alpha. That catches any gap left by an overly large exclusion or an overly tight clip in an area nothing else covers.